The capture tool has to run the show's full drawing path on every frame before the requested range, only so that cues, start times, flicker counters and composite phases move as they would in a live run. It clips those frames to one pixel to save work. It also keeps its own copies of the cue and picture file names. I want the show's state to advance without drawing anything. I also want to be able to ask whether a scene's picture can change from frame to frame. Capturing a late range should be cheap, and the file names should be defined in one place.

Right now drawScene does two jobs at once. On their first frame, scenes 2 and 5 use firstTime to call playStream with a literal wav path. drawParade sets scene3StartTime and starts the soap cue when the start time is still 0.0. drawSnowFlicker adds one to the counter it gets by reference before it picks snow, snow2 or snow3. drawCompositeScene sets compositeMode, may reset the phase base time, and then calls drawComposite. Because of this, nobody can move the show forward without also issuing GL calls. That is why the capture code sets a 1×1 scissor on frames before the range and still renders every one.

I will split this into updateScene and drawScene. updateScene holds everything that changes state: the three cues, the scene 3 start time, the two flicker counters, and the composite mode and base time for scenes 13 to 18. drawScene then only reads that state. Scenes 13 to 18 collapse into a single call to drawComposite, since the mode has already been chosen. drawSnowFlicker takes the counter by value, and drawParade stops setting its own start time. Show.cpp gets advanceFrame, which runs advanceScene followed by updateScene, and drawFrame, which clears and then draws. renderFrame keeps the live order of clear, advance, draw, so the live show behaves as before. The capture tool can call advanceFrame alone for skipped frames and drop the scissor trick.

I could have kept a "draw or don't" flag threaded through drawScene. The code's own structure argues against that, because every state change is already a small block that stands apart from the drawing. Moving those blocks out makes the contract explicit: update exactly once per frame, then draw any number of times or not at all. A flag would have left GL state and show state tangled together.

The frame sequence must not move. The counter used to be incremented before the modulo, so the first flicker frame showed snow2. It must still be snow2 once the increment sits in updateScene, and that holds only if update always runs before draw. drawParade reads scene3StartTime, so the start time has to be set in the same frame's update. Scene 14 and scene 17 pass nullptr so that they continue the phase started by scene 13 and scene 16; that must stay. The cue file names move to SceneCues in the manifest and are played through a small playCue helper. The catalogue slot constants also move there. Scene 1 now names SlotLogo2, and I need to check in the manifest that it is the same slot the old SlotLogo was.

I am also adding sceneIsStill. Scenes 3, 4 and 11 change every frame. The composite scenes defer to compositeIsStill, which says mode 1 always moves and mode 3 moves while its figure is rising. Every other scene, including the white flash and the black frames past scene 19, is a fixed picture. This lets the capture side reuse a frame instead of redrawing it. The answer must be exact, because wrongly reporting a scene as still would freeze a moving frame.

A test should check two things. First, advancing many frames with advanceFrame and then drawing one frame should give the same pixels as rendering every frame with renderFrame. Second, each cue should fire exactly once, on the first frame of scene 2, 3 and 5. It should also pin the flicker order snow2, snow3, snow, and the value sceneIsStill returns for each scene, including composite mode 3 before and after 1.5 s of phase time.